On a camera card mounted through FUSE, where the file system ignores case but each spelling of a name gets its own inode, saving a frame of a movie can overwrite the movie itself. The same goes for a picture of an MV set. The way in is to give a target path whose folder or name is spelt in a different case. The exported save functions, both the version-2 one and the version-1 qlmSaveAsDIB, should refuse such a save, return 0, and leave the card untouched. Saving to a genuinely free name in that folder must still work.

The save exports write a frame to whatever path they are given. Any guard against writing over the open movie probably compares paths or file identities. On an ordinary case-sensitive disk that holds up. On a FAT card reached through FUSE, "dcim/TAKE1.AVI" and "DCIM/TAKE1.AVI" name the same file on the medium but report different inodes. A check by inode or by exact path therefore sees two files, and the save truncates the movie it is reading. For an MV set the danger is wider: the set is a base name plus numbered pictures such as RUN00000.BMP. A target spelt "Dcim/run00002.bmp" hits a file the movie reads even though it is not the file the movie was opened from.

The same hole appears elsewhere in the project: the player's SnapShot, the KVD SaveAs and the DU920P index creator. So I want one shared notion of "this target would land on a file the source reads". It should resolve the target's folder case-insensitively when the file system behaves that way, and it should compare against every file of the movie's set, not only its main path. Handling only the two entry points here would leave the other callers exposed. The exports should reach that shared check, and the version-1 face must go through it too, since it probably has its own save path.

Edge cases I need to cover:
- A different case in the folder only.
- A different case in the folder and the name together.
- The MV base name itself.
- The picture currently shown.
- A picture other than the one shown.

Refusal must happen before anything is opened for writing, so no truncated or temporary file is left behind. A free name such as "dcim/frame.bmp" must still save. It ends up as DCIM/FRAME.BMP, because the card folds case.

The test needs a real FAT image: a FUSE mount where one can be made, skipped otherwise. It also needs ffmpeg to produce a small AVI. The steps are:
- Create a DCIM folder holding an AVI and an MV set.
- Snapshot the whole card.
- For each row, open the movie through both faces, attempt the save, and expect 0.
- Release each handle so nothing keeps the card busy.
- Require the snapshot to be unchanged afterwards.
- Finish with the positive case: a save to a free name returns 1, and the file exists under its upper-case spelling.

The snapshot comparison is what truly pins the behaviour. A return value alone would not catch a save that reports failure after already truncating the movie.